The in-memory conversion path that fuzzing exercises has no check that its output matches the checked-in expected files for each model folder. Its log, model, labels and warnings should be verified against the same reference outputs as the file-based conversion, so that fuzzing covers the real behaviour.

The parameterised ModelFolder suite already compares file-based conversion output against debug.txt, out.txt, labels.txt and warnings.txt in each folder under kModels, including a check that any buffer size gives the same files. ConvertInMemory, which the fuzzer drives, probably shares most of that logic, but nothing pins down that its ConvertedFiles (log, model, labels) and Warnings() agree with those references. I want a parallel test that reads model.s2k with TempFolder::ReadFile, runs ConvertInMemory with default ConversionOptions, and compares each field.

Some folders have no labels.txt, and possibly no warnings.txt. Where a file is missing I compare against an empty string rather than skipping the check, so "no labels" still has to mean empty output. Warnings come back as a list, so I join them with a newline after each one. That layout is my assumption about how warnings.txt is written, and I still need to confirm it against the file-based test.